The XML escaping code in the byte writer writes each entity (&amp;, &lt;, &gt;, &apos;, &quot;) by copying a literal and then advancing the output pointer by a separately hand-typed length. Nothing ties the length to the text, so editing an entity could quietly write the wrong number of bytes. Lengths should follow from the literal itself.

Inside ByteSink's escape switch, each special character is handled by a memcpy of the entity string into out, followed by out += n, where n (5, 4, 4, 6, 6) is typed by hand and repeated in both places. The two numbers and the text can drift apart, and the pattern is repeated five times. I'll add a small template in the anonymous namespace that takes a reference to a const char array of size N, copies N - 1 bytes so the terminating NUL is left out, and returns the advanced pointer. Each case then becomes a single assignment to out. I prefer this to a macro or to a strlen call per character: the length is fixed when the code compiles, the type is checked, and the hot loop is unchanged.

Behaviour must stay identical. The bytes written and the pointer movement match the old constants exactly. Callers reserve room before each piece, so how much space the entities need doesn't change. A test should escape a string containing all five characters and check the exact output bytes and length.